Closing running product programs during install and uninstall matches by file name, not by location. Any program that happens to share a product file's name is ended, even when it runs from some unrelated folder. A product file named like the installer is silently left out, so it stays running. Programs should be ended only when they run from the exact product files. The installer, and the program that started it, must be spared by identity, not by a name.

The uninstall step today builds a fresh script from the product's files, leaving out any file whose name matches the parent program found through a Toolhelp snapshot. It then borrows the installer's CloseRunningPrograms, using a dummy TNoInstallView that does nothing. On the install side, the old test shows the plan drops any target named like the installer, in any case. The matching is name-based throughout. That kills namesakes in other folders and skips real product files that share the installer's name. I want one shared helper that finds processes by full image path, compared without regard to letter case. It should exclude the current process and the one that started it, then end the matches and wait up to a timeout. Install and uninstall both call it with the expanded target paths. That makes ParentProgramName and the dummy view unnecessary, and the kill pause gives way to a wait time.

In this test, ProgramsToEnd lists every ".exe" target by its full path, including setup_17.EXE, which now comes last. A file named "exe" and one ending in ".exe.config" are still not listed. The process tests should check that a same-named program in another folder survives, and that this test program is never found. They should also check that the path is matched in any letter case, and that ended programs are gone before the step returns.